The app gives no overview of how learning is going. Users want a learning-status window, opened from the Calculate menu with Ctrl+L, that follows drill activity. From that window they want to pick a card and land on it in the list view, ready to edit.

Today TForm1 owns the deck, the drill and the list grid. Nothing outside the window summarizes progress. The overview is a separate QObject that needs the deck, the drill, a save-file prompt for PNG export, and this window as parent. I hold it as a unique_ptr member, create it early in FormCreate, and wire its Notice signal to ShowStatus and its CardChosen signal to a new public slot, ShowCardInList. That slot switches to the list pattern via ClickPanelPattern(5) when the list is not already showing. It then asks the grid to open that card's row (ShowCardRow, added to the grid) and brings the window forward. RefreshView calls DrillChanged so the overview tracks every change.

I declare progress_ last among the members so it is destroyed first. It detaches from the drill while the drill still exists. The menu item connects to progress_.get(), so the member must exist before CreateMenus runs. Tests should check that choosing a card switches to the list view and makes that row current and editable. They should also check that closing the window does not touch a dead drill.